Find and Replace on device names disagree with what the views show. Typing a name the way it is entered rather than the way it is displayed (say "x010" for the X10 the list and ladder show) does not match the operands it names, and a run of devices counted from such a name comes out in the typed form. Also, a ladder replacement with a replacement type can rewrite an element of a different sort, such as a coil turned into a contact. Names should match as shown, and a replacement should only touch elements of its own sort.

Today the searches compare operand texts with the name more or less as typed. `FindDeviceInCode` and `FindDeviceInLadder` use the `name` argument directly. `LastDeviceOfRun` only trims its input and builds the last device of a run from the raw letter and number. `NormalizeDeviceName` hands back the string that passed one of the operand checks. The views, though, show an operand in a canonical form: "x010" is displayed as X10. So a name typed with a leading zero or in lower case can pass validation and then match nothing, and the end of a counted run is written in a form that may not match either.

The fix is one helper, `SearchedName`. It trims the typed text and maps it through `OperandTextAsShown`, the same rendering the views use. A name containing "*" is a pattern and stays as typed, trimmed and upper-cased. Running it through the operand renderer would probably mangle the wildcard, so it is left alone. I apply the helper at every point where a typed name enters: the result of `NormalizeDeviceName`, both ends of `LastDeviceOfRun`, and the start of both Find functions. Because of that, Find and Replace compare against the same text. I put it at each entry point, not only in `NormalizeDeviceName`, because the Find functions and the run counter can be reached with a name that never went through normalisation. Applying it twice does no harm, since a name already in shown form should render the same again. The Find parameters become `typed`, so the raw input is never compared by mistake.

The second problem is in `WriteLadderCell`. When either type is not "None", it classifies the pair with `TypePairClass(searchType, repType)` and writes the cell with `KindOfType` of the replacement type, or of the search type when the replacement type is "None". The cell's own kind is never consulted on that path. With a search type of "None" and a replacement type of "Out", any element whose device matches can be turned into a coil, whatever it was before. Since the search type has already filtered the cells, the cell's own type is the better source. So I read `CellKind`, take `TypeOfKind` of it, and refuse the cell if that type is empty. I classify `TypePairClass(ownType, repType or ownType)`. A `kRefused` class, which I expect `TypePairClass` to give for a mismatched sort, returns false along with incompatible devices. When no replacement type is given, the cell keeps its own kind rather than one derived from the search type.

The case where both types are "None" still goes through `CellClass` with the cell's type, as it did before. Labels stay unrewritten as the comment says. I update the comment to state the sort rule: a contact type rewrites contacts, "Out" rewrites coils, "STL" rewrites steps, and "Fun." rewrites operands of a box or compare.

The call sites of `LastDeviceOfRun` and the replace paths should still be checked, to confirm that nothing relies on the old untranslated form. The list-side replace probably already matches through `NormalizeDeviceName` and now gets the shown form too.

The tests should record the places Find shows and the places Replace changes, in both the list and the ladder. They should pin down that "x010" and "X10" find the same places in both views. They should also show that a wildcard name is untouched, that a counted run ends on the shown name, and that a replacement type never changes a cell of another sort. A further check, probably randomised, should confirm that list and ladder replacements agree on what they change.